Placing an element depends on the prototype carrying a canvas pointer. Every tool and test has to set one on the prototype before placing, and a prototype without a canvas silently places nothing. We want elements to stop storing their canvas: a chart holds hundreds of thousands of elements, most of them lines, and each pointer costs memory. An element should find its canvas through its parents. Placing should still append a built copy that is selected and current, undo and redo as before, and fail cleanly when the copy cannot be made or refuses to build.

Today CPlaceCommand takes only the prototype, the points and the pen. On its first Do it reads the chart to place on from the prototype's canvas, keeps that in a nullable canvas_ member, and fails when the prototype has none. That is why the tests here set the canvas on the prototype: linePrototype calls setCanvas, and FailedBuildLeavesNothingInTheChart calls it on the HalfBuiltSymbol. PrototypeWithoutACanvasPlacesNothing exists only to pin down the missing-canvas failure. SymbolBuilder does the same thing. It copies symbol.canvas() at construction and stamps it on every part it makes.

The cause is the element's own back-pointer to its canvas. We are slimming the leaf element. Points go inline, the pen becomes a number in the PenTable, and the canvas is found by walking parents. So a loose prototype that belongs to a tool has no parents and no canvas to offer, and the command must be told where to place. I'll make the canvas the first constructor argument as a CCanvas reference and hold it as a reference member. That removes the null case completely. The command's doc comment should drop "has no canvas" from its failure conditions, and the header comment should say the element goes onto the canvas, not onto the prototype's canvas.

I could keep a canvas pointer on the prototype only, or let the tool pass its canvas some other way. But a prototype is never in a tree. The caller of the command already knows which chart it is acting on. A reference makes the requirement visible at every call site and needs no runtime check. In the same way SymbolBuilder should take only the state and let make simply create the element. The parts get their canvas once they are appended under the placed symbol.

In this test file, linePrototype no longer needs a canvas and becomes a plain createElement of a line. Every CPlaceCommand construction gains chart.canvas as the first argument. That covers the select-and-current test, the undo/redo test, the undo-before-Do test and the failed-build test, and the setCanvas call on HalfBuiltSymbol goes away. The repaint test that places a double with a prototype needs the same treatment. The built helper in the test support drops its canvas parameter and no longer stamps one on the element, and place stops forwarding parent.canvas().

The missing-canvas test no longer has a meaning. The remaining early failure is a prototype that cannot be copied. So I'll replace it with a bare CChartElement used as the prototype. I expect its clone to yield nothing, and that is what the test relies on. I still need to confirm what the base clone returns before I trust that name. The test should assert that Execute reports false, that the chart state string is unchanged, and that history stays empty. That is the same guarantee the old test gave for the canvas case.

Edge cases stay as they were. Undo before any successful Do must still return false, since created_ is null until then. A copy that half builds must leave nothing behind: three children, the state unchanged and no history entry. The placed element must still be the last child of the given canvas, the only selected element and the current one. The bytes saved after placing, undoing and redoing must still line up with the same element reappearing. These tests pin that the behaviour survives the move from a pointer stored on the prototype to a canvas passed in.